When the line-input dialog opens with text from the caller, such as the digit that opened it or "5." before a point cue, the whole field comes up selected. The operator's first keystroke then replaces that text when it should continue it. Typing should go on after the caller's text.

TInpLineFrm::eventFilter only handles key presses on edit_ while a request_ is active. Every other event goes to QDialog::eventFilter. So when the dialog opens and the line edit gets focus, QLineEdit's default focus-in behaviour runs. That behaviour selects the whole text, so the first typed key overwrites the prefilled "5." and yields "5" rather than "5.5". I'll catch FocusIn on edit_ in the same filter. I pass the event to the edit itself first so its normal focus handling still runs (cursor, repaint and so on). Then I clear the selection, put the caret at the end without selecting, and return true so the event isn't handled a second time. I can't just set the text and caret in run(), because the focus-in that follows would select everything again.

The test should prefill "5." in real mode, type 5, press Return, and expect "5.5".